The scripted dialogs used in our form tests can only answer a question with a button choice or a file name. A test cannot make a question fail the way a broken command does, so we cannot check how the form behaves when a dialog step throws. The test double needs a way to queue a failure that surfaces as an error with a chosen message when the next question is asked.

ScriptedDialogs keeps a deque of prepared answers. Each is a variant of DialogAnswer or QString, queued through answer() and answerFile(). take<T>() hands out the front one if it has the expected type. If the queue is empty or the type does not match, it reports ADD_FAILURE with the question text and returns a fallback. Nothing in the queue can say "this question fails", so error paths that start in a dialog stay untested.

I'll add a third alternative to the variant. It is a small private struct holding a std::string message, queued by failWith(). take() checks for it first, before the type check. That way a queued failure fires whether the question wanted a button or a file name, and it does not count as a mismatch. The entry has to be popped before throwing. Otherwise it would stay at the front and every later question would throw again. Throwing std::runtime_error matches what a failing command probably raises, and it needs <stdexcept>. A test should queue a failure, trigger a command that asks something, and check that the error message reaches the user and that the queue moves on to the next answer.